The posting benchmarks run against journals of 100,000 records, but the folder has no documents book. Postings that keep a documents book are therefore timed without its cost. There is also no benchmark of how large such a book grows, or of what it costs to find a document's journal rows when reprinting. Both are wanted so these costs become visible.

Today the header declares writeBenchBooks, journalFolder and postingBooks. postingBooks builds the bench books and copies the stock-out journal over as the stock-in one, so both journals hold 100,000 records. No documents book is written. The ledger's postings probably read and extend that book, so the timings leave out work that real use would do. The comment on copyDataBooks also speaks of "three data books", which is too narrow once a fourth book sits in the folder. I'll make it speak of the data books in general, and its body still needs a check that it copies the documents book too.

I'll declare a writer that takes the folder, a record count and lines per document, so one generator serves two cases. postingBooks calls it at a sale's usual 10 lines. A lookup benchmark calls it at 1 line per document, giving 100,000 documents, one per record. Numbers go through the days at 40 a day, as a till would number them. The last document may hold fewer lines than the others, and its Lines value and total have to reflect that. The lookup benchmark should fail unless the known number is found with exactly one line, and it should report the book's size in bytes.